The SDL main window on Linux has several shortcomings. It shows no game icon in the title bar, task bar or window switcher. When it is restored from maximised, it comes back at the size of its client area instead of its outer bounds with the frame included. It ignores the desktop's scale setting, so it looks tiny on high-density screens. An X protocol error about a window another client has just unmapped or destroyed ends the whole game. The window should carry the icon, restore to its outer bounds, report the desktop's scale, and survive stray X errors.

Today SdlGlWindow::Open tries each depth request in kDepthRequests, creates a hidden, resizable GL window at the WindowBounds it is given, and keeps the accepted depth bits. That value is exposed through depthBits(), and I believe nothing relies on it, but I still need to look for callers before I drop it. The bounds are treated as the client area, because SDL_CreateWindow places and sizes the client area. The window shows itself maximised. Nothing remembers the restored bounds, so when the user un-maximises, the window manager goes back to the client size the window was created with, and the frame adds to it. The restored window therefore comes out larger than the stored outer bounds. I want WindowBounds to mean the outer bounds, frame included, and the window to hold to that.

I can't know the frame sizes at creation, because the window manager hasn't framed the window yet. So I keep the restored bounds in the window and correct them after the fact. A Watch(const SDL_Event&) method sees every event first. It tracks the maximised flag and sets restorePending_ when the window leaves maximised without being minimised. It clears the flag when the window is maximised again. While the window is minimised it leaves maximised_ unchanged, so a restore from minimised back to maximised doesn't count as a restore. On each MOVED or SIZE_CHANGED while a restore is pending, KeepRestoredBounds reads SDL_GetWindowBordersSize. It subtracts the borders from the restored width and height, clamped to at least 1, and offsets the position by the left and top borders, because SDL positions the client area. It only calls set-size or set-position when the current value differs, and it reports success when both already match. That way the loop stops once the window manager has applied my request. If the border query fails, there is no frame, and I treat the window as already done. An alternative would be to query the frame right after Show, but the frame isn't reliable then, so reacting to the window manager's own events seems better.

For the desktop scale, the window implements DesktopScale(), which I compute once in the constructor. It reads Xft.dpi from the X resource database when there is one, and otherwise uses SDL_GetDisplayDPI. The result is rounded to half steps of 96 dpi and never goes below 1.0, so a screen only slightly denser than 96 dpi keeps the familiar sizes.

The X-specific work goes into a small helper unit that does nothing on non-X11 drivers. WatchX11Window installs an error handler that reports each error kind once on stderr instead of exiting. It adds VisibilityChangeMask and enables SDL_SYSWMEVENT. It has to run after the GL context exists, because the GL library may install its own handler. TranslateX11Event turns a DestroyNotify for our window into CloseRequested. It turns a VisibilityNotify into WindowHidden when the window is fully obscured and into WindowExposed otherwise. Watch forwards SYSWM messages to it.

SetIcon accepts square RGBA data only. It derives the side from the pixel count and rejects anything that isn't an exact square. It wraps the pixels in a borrowed surface, hands it to SDL, and frees it.

Callers change too. The event loop needs a dispatcher that asks Watch first and falls back to TranslateEvent. Something has to load and set the icon. The WindowSurface interface needs DesktopScale. Tests should cover the icon size check: a non-square input or an empty one does nothing. The scale rounding needs cases: 96 gives 1, 120 gives 1.5, 100 gives 1, and 192 gives 2. The restore state machine needs cases too: maximise then restore sets pending, minimise from maximised doesn't, and a re-maximise clears pending.